Tests and tools reach straight into Session's members, such as its editor, control object and state fields, to edit parameters, read status or set options. As a result the session's internals cannot be changed without breaking every caller. Session should offer its own operations for filling the editor, committing edits, reading device status and setting run options, and the tests should use those operations.

Right now this test gets the parameter editor through tool.session.editor. It calls FillEditor and CommitEdit on that object before writing or diffing, so it depends on Session exposing the editor as a public member. I am making Session's members private (state becomes state_, for example) and adding forwarding methods on Session itself, such as FillEditor, CommitEdit, CommitListChoice and device(). For that reason every caller has to move. In the write-with-dropped-param and diff tests, the edit calls become tool.session.FillEditor and tool.session.CommitEdit. The first test uses the editor's wider interface through a ParamEditor reference, and forwarding every method would be heavy. So I get the reference from the rig, tool.editor, which the rig probably has to provide, either by wrapping the session's editor or through an accessor. That still needs a look.

The behaviour must not change. The edit followed by the fault and WritePendingParams should report exactly what it did before, and DiffWithDevice should still find one difference. Those existing assertions are the pin. The hostile-scripts test and the soak tool need the same move: device().ReadStatus(), SetFastReplies() and counters() replace direct member access.